The native renderer's end-to-end test keeps its own copies of the renderer's window title ("Glintra_VC") and of the glow bitmap's folder and path under /tmp/q_vane. The Windows renderer test and the saver test hold their own copies too. If the program's values ever move, these tests drift apart from it without any warning. Separately, the missing-bitmap test sometimes takes its screenshot of the error box before the box has painted, so the white-face check fails at random. The tests should use the program's own contract values, and should only judge the box once it is drawn.

Right now the native renderer test declares kTitle, kBitmapFolder and kBitmapPath as literal strings. It also spells out the whole expected message, "Failed to open DIB file /tmp/q_vane/Glintra.bmp.\n". The Windows renderer test does the same with the C:\q_vane paths. These are the same facts the renderer itself uses to name its window and find its bitmap. They should come from one shared place, not from copies in each test.

I'm adding a shared header, shared/program_contract.h, that the tests include. It provides kRendererWindowTitle, kGlowBitmapFolder and kGlowBitmapPath. I keep kTitle as a local alias pointing at kRendererWindowTitle, because the test uses it in several places, such as WindowsNamed(kTitle). Teardown, WriteGlowBitmap and the missing-bitmap test switch to the glow bitmap names. The expected _GLINTRA_MESSAGE text is now built by joining the fixed prefix, the path and ".\n". That way the test still checks the exact wording but no longer repeats the path. The Windows test changes in the same way, and I'll still need to check that the renderer sources read the same header.

The flaky part comes from how X11 works. The box is mapped and gets focus before it handles its first Expose. The test waits for FocusedWindow() == box and then calls Capture() straight away. So the screenshot can catch an unpainted area, and the check that the face pixel at (rect->x + 4, rect->y + 4) is white then fails. Waiting for focus is simply not proof that the box has painted.

I could add a fixed sleep, but that only moves the race somewhere else. A better signal is something the box draws itself. The OK button's focus frame is drawn in 0x00, 0x78, 0xd7, and the error box test already depends on that colour being unique to the frame. So I keep taking captures inside desktop.WaitUntil until FindColour sees that blue within the box's rect, waiting up to 10 seconds. I keep the last capture, so the screenshot and the pixel checks that follow all run on an image that is known to be painted. FindColour and PixelBounds are shared helpers that the error box test also uses in place of its own hand-written scan. I'll need to make sure they are available through the headers this file already includes, probably screen_image.h.

On edge cases: if the frame never appears, I use EXPECT_TRUE rather than ASSERT_TRUE, with a message saying the OK button never showed. The test then still saves the screenshot and runs the face check, which helps with diagnosis. The rect used is the one already asserted to have a value. Each capture is a full screen grab, so polling costs a little, but WaitUntil spaces out the tries.

The test should pin down two things. First, the message text uses the contract's bitmap path exactly. Second, the white face and the later checks are made only on a frame where the box's focus frame is visible. It should keep checking that the renderer's window stays while the box is up, and that Enter ends the run with status one.